The language-selection code keeps its own private logging category registered under the "vx.app" name instead of using the application's shared one. Its warnings (an unknown HALCYON_LANG value, or a missing English translation) should go through the same shared category as other app messages, so there is one definition per category name.

Right now the file declares a file-local category with Q_LOGGING_CATEGORY(vxLanguage, "vx.app") and pulls in QLoggingCategory directly. Both warnings, the one in Choose about a HALCYON_LANG that is neither ko nor en and the one in Install when ":/i18n/halcyon_en.qm" fails to load, go through it. Filtering rules match by name, so output works. But this is a second category object for a name that belongs with the project's central categories, and a rename or retune there would not reach this copy.

I'll include base/LogCategories.h and log through vxApp, which that header probably declares for "vx.app"; I need to confirm that it does and that its name string is the same, so existing filter rules behave as before. I'll drop the local definition and the QLoggingCategory include. Renaming the category to something language-specific is another option, but it would change how users filter these messages, so I'm keeping "vx.app". The message text and the fallback behaviour stay the same. A test could check that an unknown override still warns and falls back to the locale.